The image record is laid out as a copy of the BMP file and info headers, so every part of the program is tied to BMP even though output can also be TIM. The record should describe an image independently of any file format, with BMP-only header values kept aside for BMP output. An image that did not come from a BMP file must still write as a valid BMP.

Today the reader's contract says every header field lands in the record as stored, except `height`, which is the real row count. The writer takes the signature and compression code straight from the record. That only works because the record is itself a mirror of the two BMP headers. Now the record is becoming a format-neutral class. Width, bit depth and height are its shape, which every operation uses. Signature, compression, resolutions and the other stored values move into an optional per-format slot that no operation reads. The comments in this header have to say where each field goes, or they will go on describing a layout that no longer exists. I keep the values the BMP writer needs instead of dropping them, because a read-then-write round trip should keep the file's signature and compression code.

The new edge case is an image whose BMP slot is empty because another reader produced it. There the writer has to fall back to "BM" and compression 0, and the comment should state that. Tests should pin two things. First, a BMP round trip keeps the stored signature and compression. Second, an image with no BMP data writes "BM" and 0. The writer's code, and any caller still reaching into the old file or info header members, probably need a look as well.